There is currently no way to ask whether the user's materials file already holds a given user material exactly as this run holds it now. Callers need that answer so they can tell when a material is already written and avoid redundant writes or misleading "unsaved" states. The check should be based on what this run last read or wrote, regardless of what another copy wrote since.

The list already tracks which entries the user files take, through UserFilesTake, which looks a key up among records. It also keeps m_userMaterialBase, which maps a MaterialIdKey to the record this run last wrote or read. Nothing compares that stored record with what the material would produce now. I want a const query that builds UserMaterialRecord(material) and compares it with the base entry for material->uqID. Comparing records is better than re-reading the file. The file may have been rewritten by another instance, and the question is what our own act wrote.

Some materials never belong in the plain user materials file, and for those the answer must be false. That covers a null pointer, StandardFileEntry, HoldsUnreadValue and anything that HoldsLayers(). An id missing from the base is also false. The declaration in the header goes with it. A test should pin down the following. A freshly written material is true. Editing one property after the write makes it false. A composite, a standard entry and an unread entry are all false.